The driver reads the whole input file into memory as raw bytes and only then converts it to UTF-16 text. For a large page that means holding the raw bytes and the decoded text together, which costs memory and page faults. The input should be decoded as it is read, so the raw bytes are never held in full. Messages for bad bytes, truncated characters and read failures must stay as exact as they are now.

Today Convert calls ReadInput, which returns a Buffer<char> holding the whole file. It sizes that buffer from fstat for a regular file and grows it in chunks for a pipe. Then TextDecoder::Decode takes a string_view of all those bytes. The peak memory is therefore the input bytes plus the decoded text. The fix is to let the decoder pull from an open input rather than from a finished byte view. The header changes so that Decode takes an InputFile&. I only forward-declare InputFile here to keep the include light. The doc comment now also lists a read failure as a DriverError. InputFile owns the descriptor it opens, reports a SizeHint for regular files so the text buffer can be sized up front, and has a Read that returns 0 at the end of input.

The decoding itself, in the source file, becomes a loop over pieces. The hard cases are at piece boundaries. A UTF-8 or iconv character can be split across two pieces, so the leftover bytes must carry into the next read, and "truncated" may only be reported once the end of input is reached. Error offsets must be absolute across the whole input, which is why they become uint64_t. The BOM check must still work when the first piece is tiny. Tests should pin down multibyte characters split at a piece boundary, invalid bytes with correct offsets deep in a large input, truncation at the end, pipe input, and a directory giving a read error.